The linear scan returns BETA, SE and P marker by marker, interleaved per phenotype. Callers who want one phenotype's BETA, SE or P as a contiguous column over the scanned rows have to copy or reorder the whole table. The Python result should keep its (rows, p, 3) shape and values, but each phenotype's statistics should be contiguous columns, with no extra copy.

Today packed_linear_scan writes out[(k * p + ph) * 3 + j], marker-major, and the Python binding allocates a (rows, p, 3) array and hands it back as is. A caller that slices one phenotype's BETA gets a strided view that is spread across the whole buffer. Copying or transposing on the Python side would cost a full pass over a table that can be large. Instead I let the scan write phenotype-major, out[(ph * 3 + j) * rows + k], so that each phenotype and statistic is a contiguous column. The binding can then allocate (p, 3, rows) and return a transposed view with axis order {2, 0, 1}. The shape and indexing stay (rows, p, 3), and only the strides change, which I note in the docstring.

I add a layout parameter that defaults to MarkerMajor, so that existing C++ callers and tests are unaffected. The arithmetic must not depend on the layout, only where each value is written. A test should compare the PhenotypeMajor output against the marker-major output bit for bit, using a multi-thread pool and a table with more than one phenotype, so that the index mapping is exercised and not just the values.